Two arrival cases have no tests: an annihilation bomb reaching a world its owner already holds, and a scout reaching a foreign world during a networked game. For the bomb, the wanted outcome is that it joins the world's bombs with no battle. There is a transfer notice naming both worlds, a log and history entry, a ring and a blob. On a network host, a client's bomb is only counted, after the clients are told. For the scout, only the owner's live connection is told, and only once. Both cases should be pinned down so later rework of the event and host code cannot quietly break them.

The Reinforcements suite covers ships joining a friendly world. Nothing checks what happens when the arriving object is an annihilation bomb rather than ships. Nothing checks how a scout report is spread over a network session either. Both go through EndTravel. Both have several visible effects that could drift apart: counts, notices, log and history text, drawing calls, sounds and network messages. So I want one test for each, written the way the existing suite is, on the Events and EngineGame fixtures.

For the bomb I run two destinations: an ordinary world 3 and kHomeWorld0. The comment promises a ring about a home world too, and I want that path pinned. I give world 3 an owner of 1, one bomb and 10 ships, and give the home world one bomb. After fleet 4 arrives from world 2 with kAnnihilationBomb, I check that the bombs are 2, the ships are unchanged and the owner is still 1. FleetFrom[4] must be cleared, so the slot is freed. The notice text "- A Bomb From World Ostra Was Transferred To World <name> -" must be shown and must also land in PlayerLog[0] with its leading "\r\n". The world history must read "   Year 1.10, Turn #2: A Bomb From World Ostra Was Transferred To World <name> \r\n". The drawing should be exactly one Circle at WorldPixel with radius 14, and exactly one Blob at the same point in kPlayerColors[1]. To prove no battle ran, neither battlestart.wav nor bomb.wav may sound. "Pause 1000" must still be there.

The host case is different. With Host(1), world 3 belongs to seat 2 and starts at zero bombs. A bomb from that client must raise the count to 1 and free the slot. The only thing sent should be "[REINFORCEMENTS] 04Reinforcements*", and there should be no local notice, because the host's own player has nothing to see.

For the scout I build a small table of cases on a four-seat host game with per-seat connection flags. In the first, Cid's scout (owner 3) should send "[SCOUT] 05Scout*" to connection 2 only. In the second, Ann's own scout (owner 1, the host seat) should send no scout message at all, since there is no connection to tell. In the third, Bob's scout (owner 2) has its connection dropped, so nothing goes to 1. In every case, each still-connected client should get one "[SEND] 05…*" record for the now-free slot. I build that expected record from FleetRecord on a fresh game's slot 5 rather than writing the bytes by hand. That needs the fleet table header in this test file. For every case the defending owner is set to 1, or to 2 when the scout is Ann's, so the world is always foreign to the scout's owner.

Comparing the whole list of Send calls with EXPECT_EQ, rather than checking that a call is present, gives two guarantees. The owner is told only once, and no other client is sent the scout report. I also check that the host records the sighting in ScoutInfo under the owner's index: 12 ships on world 3. The host learns it too even when nobody is told. Finally FleetFrom[5] must return to 0.

Nothing outside this file has to change for these tests. Other host-side order rules are being reshaped around the same time, so these arrival tests are a useful guard while that happens. If a fixture helper such as Calls, Sent or ports.connected behaves differently from what I assume here, that still needs a look before relying on these expectations.